For a company with no start month, every month write is currently held to its first month with vouchers, and refused outright when it has none. Pages such as the assets page's depreciation offer their own month picker and should not be blocked. Only service-requested writes need this bound.

Today `checkedCompanyMonth` checks the start month when the company has one. Otherwise it always looks up `firstVoucherMonth`. It throws `kNoStartMonth` when that lookup is empty, and refuses any month before the first voucher month. That rule was meant to stop a service request from naming a month like "0000-01" that is not part of the books. It also catches page writers, though. A bare company with no vouchers cannot even run depreciation or a close from its own page, even though that page's months come from its picker. I considered dropping the voucher bound entirely, but then service requests would lose it. I also considered a separate check for pages, but that would duplicate the rule. Instead I tie the bound to `notAfterCurrent`, which already marks a service write, and I rewrite the header comment to say so.

The tests need adjusting. The bare-company close test should call `checkedCompanyMonth(..., true)` directly, since a page-run close probably no longer refuses there. It should still pin `kNoStartMonth` with no vouchers, the "早于企业最早记账月份" message for 0000-01, 2020-01 (where the only voucher is voided) and 2024-02, and acceptance of 2024-03. The agent end-to-end fixture drives service jobs, so it should give the company `enablePeriod` 2024-01 at setup rather than inside one test. A new depreciation test should pin that malformed months get `kInvalidMonth` and write nothing, and that " 2024/3 " is normalised and runs.